Every CLI command that works on the card builds its own card session. Each one decides for itself whether to hold the card against other writers and how to load it. That means repeated boilerplate and uneven behaviour: some commands hold the card and some do not. Commands that need a card should also be refused before the program starts when there is no card root. The wanted outcome is that each card command states how it uses the card. Usage errors and slow prompts must leave the card untouched and free. A command that does a slow network step, like "card check --online", must let other programs write the card before that step.

Today a handler such as Check builds its own CardSession on GlobalErr(). It opens a scope in which it takes a CardSession::TCardHold from HoldCard(), reports a busy card (in JSON when --json is given), loads with lmCheck, and drops the hold when the scope ends, before the online test. Show builds a session too and loads with lmFull, but without any hold. The subcommand table has no field saying a command needs a card, so the dispatcher cannot refuse one early when there is no card root. I want a needsCard flag on TCliSubcommand and TCliCommand. Handlers should also receive a card object instead of building one.

I will add TCardUse, which pairs a TLoadMode with a held flag, and a TCommandCard that owns the session and, optionally, the hold. The handler calls Take() only after parsing, so usage errors never touch the card. Take() holds the card when the use says so and returns nullptr on a busy card. Before HandleError() runs, it passes the busy session to an onBusy callback, which lets Check still print its JSON failure with the card_dir. LetGo() ends the hold early for the network test. A hold cannot be moved, so I build it in place inside a unique_ptr. That is why the header now includes card_session.h rather than forward-declaring CardSession. CardSubcommand and CardCommand wrap the handler and set needsCard to true. The alternative is to keep the scoped hold in each handler, but that leaves the duplication and gives the dispatcher nothing to check.

Check becomes CardSubcommand with {lmCheck, true}. Show takes the card through card.Take(). Its use is not in this file, so I still need to confirm it keeps lmFull and decide whether it should be held. The dispatcher's early refusal has to read needsCard, and that code still needs a look. Tests should pin down three things. A usage error must never hold or load the card. A busy card must return kExitFailed and produce the JSON failure under --json. The online test must run after LetGo().